The package-install fuzz playground may be useless without anyone noticing. If its set-up refuses every package, each fuzz input stops at the same early exit and the fuzzer keeps running with no warning. The playground should prove at construction that a known-valid package actually installs, and fail loudly if it does not. A valid client package must also get past start-up so inputs reach the install logic.

At present, installArchive resets the playground, writes the archive, builds a RunEnvironment with -root in the arguments and the application directory, file path and home set, then runs install and rollback and calls check. It returns nothing, so no caller can tell whether the package went in. The environment never sets installationDir, though start-up probably reads it from -root. My guess is that a client package is then refused during set-up, and every input ends there. I set env.installationDir to root so it matches the -root argument.

The silent failure is the real problem, so I make installArchive return whether it installed. In the constructor I take the existing payload, add a core.xml manifest for project velk, package core, type app, with one add action, and install that archive. If it fails, I print a message to stderr and abort. This fails the run at start-up, before any fuzz input. The other option would be a check per input, but a bad input can fail there legitimately, so the one-time sanity check is the right place. The header declaration and its comment change to the bool return. Other callers of installArchive can keep ignoring the result, but I still need to check them. The behaviour to pin down: constructing the playground succeeds with the valid package, and would abort if the environment stopped matching -root.